Reading large DXF drawings spends too long in the linking phase that runs after parsing. Two steps stand out. The handle table is nearly always in handle order except for a few out-of-place stretches (tables, blocks), yet any disorder triggers a full sort of every object. Dictionary linking walks every loaded object just to find the dictionaries. Load time on big files should stay close to linear in file size, with the same results and error messages as today. The load benchmark should also time only reading the drawing, not closing it.

Today `linkHandles` builds `impl_.handles` as (handle, object) pairs. It checks `std::is_sorted` and falls back to a full `std::sort` on any disorder. After that it scans adjacent entries for duplicate handles. Real files list objects mostly in handle order, so the check almost always fails on a handful of descents and we pay O(n log n) for data that is already nearly sorted. `linkObjects` loops over all of `loaded_`, casts each object to `OdDbDictionary`, and skips the ones that are not dictionaries. On a drawing with many entities, that is a lot of wasted casting.

For the handles, I want to find where the order descends and treat each descent as the start of a new sorted run, then fold the runs into the sorted prefix one at a time with `std::inplace_merge`. With few runs this is close to linear. If there are no descents, it returns at once, which covers the empty and single-element cases. Each merge touches the whole prefix, so many runs would be worse than sorting. Above 64 descents I fall back to `std::sort`. `inplace_merge` is stable, so equal handles end up adjacent just as before, and the duplicate scan afterwards still works unchanged. I'll put this in a small free function next to `ownerTagOf` so `linkHandles` stays readable.

For dictionaries, I'll iterate `impl_.objectsSection` instead of `loaded_`. It already holds the OBJECTS section, and its front is the named objects dictionary. This probably holds every dictionary, extension dictionaries included, but I need to confirm no dictionary can be loaded from elsewhere. Without `Loaded`, I lose `l.line` for the missing-entry error. `lineOf(dict)` should give the same line, and I need to check that it returns the object's start line so the message is unchanged.

Tests should cover several things. Handles in several out-of-order runs must load and link correctly, and so must a file with more than 64 descents. A duplicate handle inside a displaced run must still be reported. A dictionary entry pointing at a missing handle must still fail with the right line number. Separately, the load benchmark should pause timing around `db.release()` so teardown doesn't skew the MB/s figure.